The controls window still paints when the engine cannot provide a back buffer of its size. For very large sizes it draws into a smaller surface than the window and asks for a new one at every paint. It should skip painting instead, the way the playlist already does, so every window handles oversized or failed buffers the same way. The cursor-position and back-buffer handling is duplicated per window and should be shared.

Today controls_on_paint treats the result of ui_back_buffer_fit as a plain yes/no meaning "the buffer is fresh, repaint the whole client". It has no way to learn that no usable buffer exists, so it goes on drawing. The playlist avoids this with its own wrapper, playlist_back_buffer_fit, which checks the size against PXM_MAX_SIDE and PXM_MAX_PIXELS with a slack of 32 and then validates the surface. The viewport calls pxm_surface_create without checking it at all. I want the shared fit rule to report refusal itself, as a negative value, beside zero for "kept" and nonzero for "fresh". Then the controls window can end the paint early on a negative result and otherwise widen rcPaint to the client when the buffer is new. The playlist can drop its wrapper and use the same result. The viewport gets a fits check (ui_surface_fits) plus a check of the create result. Whether the shared rule keeps the old slack still needs a look.

While I'm in here, controls_cursor moves into a shared ui_cursor_pos. The far-off point it returns when GetCursorPos fails is worth keeping, because the playlist's setcursor code never checked that failure. The tests' separate current-media helpers also merge into one ui_open_media. A test should size the controls and playlist windows beyond what the engine can hold and check that paint returns without drawing. It should also check that a normal resize still repaints the whole client.